The small Windows preview-host helper uses `uintptr_t` without including the header that declares it, so it only builds because `<windows.h>` happens to pull that type in. It should name what it uses directly and not depend on that. While touching it, a few long statements should be re-wrapped to match the project's usual formatting width, so the file passes the formatter cleanly. Behaviour must stay exactly the same.

The program creates a popup parent window and prints its handle as a decimal number. It then builds a command line of the form `"<saver>" /p <handle>` and starts the screen saver with it. It waits with `PumpUntil`, sends `WM_CLOSE` to the parent, and checks that the child process ends. Both the printf of the handle and the `std::to_string` call use `reinterpret_cast<uintptr_t>`. Nothing in the file includes `<cstdint>`, so the type only reaches it through `<windows.h>` or one of the other standard headers. That is fragile and could break under a different SDK or toolchain, so I'll add `<cstdint>` next to the other C headers, in sorted order.

The rest is formatting. The `parent %llu` printf, the `command` string concatenation and the `PumpUntil` call with its lambda are wrapped differently than a clang-format run at the project's column limit would wrap them. I'll reflow those three statements to the formatter's layout. I won't refactor the handle-to-string conversion into a helper, because that goes beyond a tidy-up. The output format must stay byte-identical: the `parent` line, the `/p` argument, and the exit codes of 0, 1 and 2. Any existing test that runs this helper against a saver should still pass unchanged. The real check is that the file builds and that a formatter pass leaves it untouched.